When a prefix filter is answered from sorted ranges, the result row list starts empty and grows repeatedly as matches are appended. On large stores this repeated regrowth wastes time and memory churn. The list should be sized once, up front, for the range path.

In FilterEngine::run, when the program has a prefix term on the ordering's key column with an ascending order, findPrefixRanges fills ranges and returns how many positions they cover. That count currently lives in a const local inside the if block, so it is gone by the time selectRanges appends into rows. The rows vector fills from empty and reallocates as it grows. The covered count is an upper bound on what selectRanges can emit, because it only visits positions inside those ranges. So I hoist covered out of the block, initialised to zero, and reserve that many slots before selectRanges runs.

I reserve only on the ranges path. The narrowFrom and full-order paths have no such bound at hand. Reserving by size there could over-allocate heavily for selective filters, so I leave them alone. covered is only read when useRanges is true, so it never gets used unset. A test should check that the ranged results stay the same. It could also check that capacity is at least the result size with a single allocation, though that is probably not worth asserting.